This real-updater test source does not follow the project's formatting and lint rules. Many statements are wrapped more narrowly than the configured line width. One range-for loop over string literals binds a `const QString &` to a temporary, which the compiler warns about. A small hand-written counting loop in the rename-interruption test would read better as a standard algorithm. Please bring the file in line with the formatter and clear the warning, without changing what any test checks, so that format checks and warning-clean builds pass on it.

The file is a test fixture that starts the updater under an X server and checks its behaviour. Several places are hand-wrapped in a style the formatter would not produce: the `startUpdater` declaration and definition, the `files` list in `initTestCase`, and the `QTRY_VERIFY_WITH_TIMEOUT` in `clickNoticeOk`. Each of these fits in fewer lines at the project's configured column width. So the formatter will flag the file until I reflow them. This is purely cosmetic: argument order, the default values of `tracing` and `program`, and the 20000 timeout all stay as they are.

The real issue is the loop in `initTestCase`, `for (const QString &release : {"release.html", "main-last.html"})`. The braced list is an initializer list of `const char *`. Each element is turned into a temporary `QString` that the reference binds to. That works, but the reference saves nothing, and compilers warn that the loop variable binds to a temporary built from another type. I could write the literals as `QStringLiteral` so the reference binds to a real element. But taking the loop variable by value says exactly what happens and keeps the line short. The copy per iteration is trivial for two short names in test setup.

In `stoppedAtEveryRename`, the `newFiles` lambda counts how many of the three expected files already hold their new bytes, using a manual counter over a structured binding. `std::count_if` with a predicate comparing `readAll(folder.filePath(f.first))` against `f.second` expresses the same count directly. Its result is a difference type, so I wrap it in `int(...)` to keep the lambda's return type as before, since callers compare it against small integers. The structured binding goes away because the predicate takes the pair as `f`. I still need to check that `<algorithm>` is reachable from this file's includes. It probably comes in through Qt headers, but an explicit include would be more robust if it is missing.

Edge cases are few. The reflow must not change macro argument grouping, particularly inside `QTRY_VERIFY_WITH_TIMEOUT`, where the assignment-in-condition is parenthesised. I keep those parentheses exactly. The `count_if` version reads every file once per call, just as the loop did, so polling behaviour in the rename test is unchanged. Nothing outside this file should need to change, unless the formatter configuration itself is being adjusted at the same time. That is worth confirming so the reflow matches what the check expects.

No new test is needed. What has to hold is that the file builds without the range-loop warning and passes the format check. The existing tests should then behave identically. That matters most for `stoppedAtEveryRename`, whose count of new files at each interruption point is the thing most affected by the rewrite.